Two plugin-host tests each build a DNS backup record for the "Wi-Fi" adapter field by field. They copy the name, index, GUID, LUID, IPv4 and IPv6 servers and the metric settings from the simulated machine. The ten copied lines are the same in both tests. If the backup record gains a field, or one of the copies is edited and the other is not, the two tests can quietly start describing different records. I want the test file to have one place that turns a simulated adapter into its backup record, and both tests should use it. Test behaviour must not change.

Right now AStartLeavesALiveSessionsRecordsAlone and RecoveryOfRecordsWithoutAnOwnerFileRunsOnItsWorker each load the clean simulated machine and find "Wi-Fi". Each then declares an AdapterDnsBackup and fills it from the netsim::Adapter by hand. The fields are name, ifIndex, guid, luid, servers from dns4, servers6 from dns6, metricSaved set to true, metric, and useAutomaticMetric from auto_metric. The record is then passed to SaveDnsBackup. The two blocks match word for word, which is the duplication I want to remove.

I'll add a small free function, BackupOf, next to the other test helpers such as NetworkRecords and Names. It takes a const netsim::Adapter& and returns the filled record. One detail differs from today: both tests set the name with the literal "Wi-Fi", while the helper will use adapter.name. The adapter is found with FindByName("Wi-Fi"), so the value should be the same, assuming FindByName matches the name exactly. I'll confirm that in netsim rather than take it for granted. Using the adapter's own name is more correct for a general helper anyway.

I considered a fixture method, or a helper that looks up the adapter by name itself. A plain function on the adapter is simpler. It leaves the ASSERT_NE null check in each test, which gtest assertions need because they return from the test body. It also keeps the lookup visible where the test reads the clean machine.

Since the result is never changed afterwards, each test can bind it as a const AdapterDnsBackup and pass it in a braced list to SaveDnsBackup as before. Nothing outside these tests changes. The socket-address cleanup elsewhere is the same kind of refactor but unrelated.

No new test is needed. The existing two tests already pin the behaviour: the saved record must describe the adapter exactly as it stands in the clean machine, so recovery or a fresh start can be checked against it. Both tests should still pass with no change to their expectations. If one does fail, the likely cause is the name difference above, and the adapter lookup is the place to check.